The QA script's `key` and `type` commands write straight into the UI's input state. They skip the window's own event path, so a script cannot catch bugs in how real key events are turned into input. For example, it cannot check that typed characters reach only a focused text field. Scripts also cannot press SPACE, PAGEUP or PAGEDOWN, turn the mouse wheel, use a game controller, or write a marker line to the log that an outside test can wait for. Scripted runs should drive input the way a user does, so these paths get tested.

Today `give_key` parses a name such as CTRL+V or RETURN and builds a `KeyEvent` by hand, then pushes it onto `ui().in.keys`. It also sets `return_pressed`, `escape_pressed` and `key_went_down`. A printable key without Ctrl or Alt becomes a `key_text` event, so it reaches a field no matter whether the field has focus. `type` pushes a `key_text` event the same way. Both then call `input_given`, which expects the effect in the very next frame. So the script tests a shortcut into `UiInput`, not the translation the window does. That translation now has rules the script cannot exercise: text input is on only while a text field has focus, and with Ctrl or Alt a key types nothing.

I will route both commands through the same entry points the keyboard uses. The named-key table keeps its names and gains SPACE (which carries " " as its text), PAGEUP and PAGEDOWN. Each entry hands a key code, the modifiers and the text to `give_key(key, mods, text)`. A single letter or digit goes as its lower-case code, with upper-case text when Shift is held. `type` goes through `give_text`. The old special cases go away: setting `return_pressed` for "=" and dropping Ctrl/Alt text in this file. "=" should probably count as Return through the window's `return_key` flag, and the window layer says it types nothing under Ctrl or Alt. I should still check that this holds. The name-parsing function gets a new name so it does not clash with the key-code one.

This creates a timing problem. With a window, these events go into the window's queue and only arrive when the next pass pumps it. Without a window they are handled at once. So I need `queued_input_given`, which waits two passes when `window_exists()` and one otherwise. Plain `input_given` stays for mouse input, which still lands directly.

For the controller, I could have faked key events with the mapped keys, but that skips the mapping we most want to test. Instead the script will use SDL's virtual controller through `window_virtual_pad_*`. A newly attached controller is only opened with later events, so `pad` becomes a multi-pass action with stages. Stage 0 waits `k_pad_settle_frames` passes. Stage 1 presses the button, or pushes the left stick to the named direction. Stage 2 releases every button and recentres the stick in `release_pad`, then waits for the queued input. Because `start_command` jumps straight to `continue_action` when a controller is already attached, I need a forward declaration.

The edge cases all fail cleanly. `pad` without a window fails, since there is nothing to attach to. A failed attach is reported. An unknown button name only shows up at stage 1, after the settle wait, and gets its own message. `release_pad` releases the whole range from `pad_a` to `pad_right` and recentres the stick, which covers a stick push. Two smaller commands round this out. `wheel X Y NOTCHES` moves the mouse and adds to both `wheel` and `wheel_this_frame`, failing without three numbers. `log` writes its text and flushes at once, then moves straight on to the next command.

The header's command list needs updating to match. The window-level test should pin down three things: text input turning on and off with field focus, each controller button mapping to its key and modifiers (with X producing nothing), and a held direction repeating until released. A scripted run should also confirm that `key` and `type` with a window judge the frame one pass later, and that typing a letter with the focus on a button leaves the field unchanged.